The texture type travels through conversion options and texture jobs as a bare integer, where 1 means 2D, 2 a 2D array, 3 a volume, 4 a cube and 0 "not given". Tests compare it against magic numbers, and the conversion code keeps its own private constants for it. The texture type should be a named, typed value everywhere, so that a wrong value is caught by the compiler and reads clearly.

Today ConversionOptions::textureType is an int32_t whose meaning is given only in a comment, and the conversion code turns it into an ImageType using file-local constants kTextureType2d through kTextureTypeCube. I want the option to use the enum TextureType from texture_job.h, with TextureType::AUTOMATIC as the not-given value. The same type should flow into the job and into the settings, which prepareImages currently fills by casting to uint32_t. That means originRule, textureTypeOf, imageTypeOf, the 3D downscale check and the array layer count all compare against enum values, and the local constants go away. I leave roughnessChannel and the other int fields as they are for now, so the change stays focused.

In the command-line tests, the cube case must compare to TextureType::CUBE. The absent-options test loops over int32_t values expecting 0, and an enum probably will not fit in that initializer list. So I take textureType out of the loop and assert AUTOMATIC on its own. The metadata and conversion tests need the same treatment. Those tests should show that a cube job keeps cube origin handling and that a job with no given type resolves to TYPE_2D.